The help launcher speaks only Japanese. Its "missing" and "unreadable" messages and the " ヘルプ" caption suffix are fixed Japanese strings. The help file is always read from the one path the caller names. An English-speaking user therefore gets Japanese error boxes and a Japanese window caption, and never sees an English help file even when one sits beside the Japanese file. The help viewer's "word not found" message has the same limit.

These texts should follow the user's language. When a help file for that language exists, it should be opened. Otherwise the requested file should be used as before. Any error message should name the file that was actually looked for.

Today ShowHelp calls ReadHelpFile on the widened request.path. On an error it picks kMissingText or request.unreadableText, and it builds the caption as ProgramTitle() plus kCaptionSuffix. ShowHelpTopic passes kUnreadableText as the unreadable text. All three of these constants are Japanese literals in an anonymous namespace. Localising them here alone would leave the viewer's "「word」は見つかりません" message in Japanese, so the base texts belong in one shared catalogue, like the checker's new CheckerText table. Each entry carries a Japanese and an English form, and the caption and not-found message use {0} placeholders filled by FormatText. That handles word order better than gluing a suffix onto the title, which an English "{0} Help" does not need.

For the file itself I want ReadLanguageHelpFile, which takes the path by reference. It tries LanguageFilePath(path, UserLanguage()) first. It keeps that file unless the read fails with Missing, and in that case it falls back to the requested path. If the language file exists but cannot be read, the error should name that file, which is why path is updated. If neither file exists, the message names the path that was asked for. ShowHelp therefore copies request.path into a local and uses that local in the message. When the language path equals the original, only one read happens.

The checker's own unreadable text still comes through the request, so only the missing text and the caption come from the base catalogue. A test should check three things: a present language file is preferred; a missing one falls back silently, with the error naming the original path when both are missing; and an unreadable language file is reported under its own name. It should also check the caption formatting in both languages, and that the catalogue is complete, which IsCompleteCatalogue asserts.